The end stage that mixes the wet signal with the dry signal and then optionally hard-clips does both steps in one call. An effect that meters its output between the mix and the clip cannot use it. The two steps need to be usable separately, and the combined call must behave exactly as before.

Today RestingEnd's call operator takes wet and dry frames. It runs frames4::mixBypass with the stored dry share and then applies frames4::hardClip if the bool set from the plugin's enableHardClip or forceHardClip is true. Both steps live inside one function. An effect that wants to meter the mixed but unclipped signal would have to copy the mixBypass call and the clip condition itself. Those copies could drift from this class.

I will expose two public const methods, mix and clip, and make the call operator return clip(mix(wet, dry)). The combined result then stays the same by construction. A method named clip clashes with the member bool of that name, so I will rename the member to clipOn in the initializer too. A test should check that calling mix and then clip gives the same result as the call operator, both with clipping on and with it off, and that clip returns its input unchanged when clipping is off. Callers that want the split still need to be updated.